The command-line calculator always formats money the US way, so a user whose locale uses another currency symbol, decimal mark or grouping sees amounts that don't match their system. Human-facing copy texts should follow the process's monetary locale and fall back to US English when none is set. Machine output needs an exact plain-digit form with no grouping and never a "-0.00".

The formatting code today knows only UsLocaleFormat, which is what the C/POSIX locale counts as, so every amount is rendered with a dollar sign and US separators whatever the environment says. I'll build a LocaleFormat from LC_MONETARY. I call setlocale(LC_MONETARY, "") and read localeconv(), starting from the US format and overriding fields. If there is no currency symbol, or it is empty, I return US unchanged. Otherwise I take p_cs_precedes for the symbol position and treat only p_sep_by_space == 1 as spaced. I use mon_decimal_point and negative_sign only when they are non-empty. mon_thousands_sep may legitimately be empty, so I copy it as is, or "" when null. The CLI probably caches this once, which matters because setlocale is process-wide.

For plain amounts I use to_chars with fixed format and the requested decimals, which keeps every digit and adds no grouping. The buffer is large because fixed output of a huge double runs to hundreds of characters. Non-finite values become "nan", "inf" or "-inf". Any result made only of '-', '0' and '.' loses its sign, so both -0.0 and -0.001 at two places give "0.00". Tests should pin those cases, a large value, and the US fallback under the C locale. I also notice the include list now repeats charconv and cmath, which needs tidying.